Markup file loading and saving talks to the disk directly through streams and POSIX calls. Tests therefore cannot make a read or a write fail. A markup file should go through the project's shared file system layer, the way the debug log and EXIF files are moving to. That would let tests substitute a failing file system and check how errors are handled.

Right now cMarkupFile::Load opens an std::ifstream on the native path. Save calls a local WriteFileSafely, which uses mkstemp, fchmod, write, fsync and rename to replace the target atomically. Neither path can be intercepted, so a failure has no test. The same pattern is being removed from cDebugLog and cExifFile. I'll follow their shape: a forward-declared cFileSystem, a files_ pointer that defaults to nullptr, and a private Files() that falls back to the installed FileSystem(). I'd rather do that than add a virtual hook on cMarkupFile itself. Save goes through Files().WriteSafely, and any negative result maps to rc::kWriteFailed so callers still see the same code. Load reads everything with ReadFrom(fileName, 0, bytes) and then decodes from the buffer, so that part needs reworking around a string.

FileExists still uses stat directly. That probably leaves it outside the injected file system, and it needs a look. The hand-rolled module class can become GB_MODULE. Tests should install a failing file system and check two things: Load returns a failure on a read error, and Save returns rc::kWriteFailed without touching the target.